When a window repaints, the cached background layer is still written in full under every card, and the cards then overwrite most of those pixels straight away. With many cards on the table, most of each repaint goes into background pixels that never show. The background should be left out wherever a component painted later covers it with opaque pixels. The window must still look exactly as before: what ends up on screen has to match plain QPainter compositing, whichever part is repainted and however the card rows are clipped by their components or by the window edge.

Today the graphic context can hold back a clear and learn through `cover()` that the caller is about to paint opaque pixels over a rectangle. Its only geometry helper, `ForEachPartOutside`, takes one hole and yields up to four pieces around it. Nothing tells the context what components painted after the current one will cover. So the background, drawn first by the root through the cached layer, is written over the whole dirty area.

The fix has two halves. First, the GUI manager collects, before painting, the opaque rectangles each visible component reports, in window coordinates and clipped to what is visible. Second, it hands the context the covers belonging to components still to be painted, which probably means a subrange per component indexed by owner. The context then needs a background-drawing path that copies an RGB32 picture directly into the target everywhere except under those rectangles. That path still calls `cover()` for the whole clipped area, because together with the later components the area ends up fully opaque, and that drops the held clear. When the target cannot be written directly, or the picture is not RGB32, it returns false and the caller draws the picture the usual way. The span it keeps must stay valid, so the manager must not grow its vector while painting and should reset the span to empty before `flush()`.

For the geometry I need an area minus many holes. A general region type would work, but a band sweep is simple and produces row copies that suit `memcpy`. I take each hole's intersection with the area and return at once if one covers the whole area. I then cut the area at every hole top and bottom. Since every hole edge is a band boundary, a hole either spans a band fully or misses it. Within a band I sort the spanning holes by left edge and emit the gaps, taking the maximum right edge so that overlapping holes are handled. To keep the pieces few, the manager joins adjacent rectangles from the same component when their union is still a rectangle, so a row of cards becomes one hole.

Edge cases: the picture can hang outside the clip, but the source offset is measured from the translated origin after intersecting with the clip, so it is never negative. An empty area returns true without drawing. The cards component has to report only each card's opaque core, and nothing while its image is null.

The test should draw a cached layer with a translucent picture over an opaque background, add rows of cards that report their cores, and compare against the QPainter result. It should cover overlapping cards, a row cut by its component, a row running out of the window, and a partial repaint.